The main window's controls and menu items have no object names, so nothing can look one up by name. Tests and scripted checks cannot find, say, the calculate button or the result labels by their design names, and accessibility tools see anonymous widgets. Each control and menu entry of the main window should carry its design name (lbl1, edtLidi, btnSpocitej, MainMenu1 and so on) once the window is constructed.

In the TfrmHlavni constructor the controls are created and wired up, and some menu items such as Nastaven1, Npovda2 and OProgramu1 are disabled. None of them gets an objectName, so QObject::findChild by name finds nothing and accessibility clients probably fall back to bare class names. The fix is to give every member control its design identifier as its object name. I'll do it in one place, right after creation and before the signal connections: a loop over an initializer_list of (QObject*, const char*) pairs calling setObjectName with QLatin1String. This keeps the list short and easy to check against the member list. Scattering a setObjectName call at each creation site would mix naming into layout code and make a missed control harder to spot. The names are plain ASCII, so QLatin1String is enough. The loop needs the initializer_list and utility headers.

The list has to include the labels, the three spin edits, the scroll bar sbar1, the button, and every menu object, from MainMenu1 and Hlavn1 down to Nastaven1. Each entry must match its member's identifier exactly, because a test that looks up "edtLidi" will fail quietly if a name is misspelled. A test should construct the window and check that findChild by name returns the same pointer as the matching member, covering at least a label, an edit, the button and a menu item. It should also confirm that visible behaviour such as captions and titles stays unchanged.